When a point can never be shown because it sits under another point's circle on the mini-map, the error still ends with "move it nearer the others". That advice is wrong for this case and misleads authors. The hidden-point error should instead tell them to move the two points apart.

Right now checkReachable builds a `why` string that has two branches. One is for a point hidden under another point's circle (hiddenBy[i] >= 0). The other is for a point too far from every showable point, with an optional nearest-point hint. Both messages then get the same suffix, "; move it nearer the others". That fits the too-far case. For an overlap it is backwards, because moving the points nearer does nothing. I'll move the advice into each branch. The hidden case ends with "; move one of them apart". The too-far case keeps "; move it nearer the others" after the optional "(nearest: point N)" part, so its full text should not change.

The error-reporting test needs a new case: a second point at [0.00001, 0], right on top of point 0. It should pin the exact message, including the file, line and column "9:8" and the new advice. The existing "could never be shown" cases use prefix or exact matching, and I should check they still pass against the too-far text.